Profile scripts cannot reach the FILEIO object yet. Only LOG and ReplaceStr are registered for scripts, so any profile that lists, reads, writes or inspects files in a folder fails to compile or run. FILEIO should be available to scripts, at its usual place right after LOG in the start-up order, on both the compile side and the execute side. Its instance should be created for every engine, and it should be unregistered cleanly. The plug-in registry test should describe the new order, so that later plug-ins can take their rows without the test having to be rewritten each time.

At present the start-up registration puts LOG in row 1 and ReplaceStr later on, on both the compile side and the execute side. FILEIO appears only in a comment that holds its row 2. The registry test in this file assumes there are exactly two execute wrappers, with StrUtils at index 1, and that an engine gets exactly one plug-in instance, the LOG one. When I add FILEIO at row 2, every one of those fixed expectations stops holding.

The fix in registration is to call the FILEIO compile and execute registration functions right after LOG. On unregistration I undo them in reverse order, so FILEIO comes between StrUtils and LOG. Because the registry keeps its order, FILEIO has to land at index 1 and ReplaceStr is pushed further back.

For the test, I could simply change the hard-coded counts from 2 to 3 and from 1 to 2. That would break again the next time SERVER or another row comes in. Instead I pin only what the order guarantees. LOG is at 0 and FILEIO is at 1 on both sides. There are at least three wrappers. StrUtils is somewhere in the execute list. The engine's instance count must equal the number of execute wrappers whose PlugInClass() is non-null, and I count those by walking the list. The engine's first two instances must be LOG and FILEIO, since the instances follow registry order. I keep the idempotence check as well, a second RegisterScriptPlugIns() call that must leave the count unchanged, but I compare against the count taken earlier instead of a literal.

One edge case: StrUtils has no instance, which is why the test speaks of wrappers "with a plug-in class". If FILEIO were registered without an instance, the check at index 1 of the plug-in list would catch it. The cast to TEDIClientScriptEnginePlugInWrapper assumes every execute wrapper is that type. I believe it is, but I should confirm that before relying on it.

FILEIO itself needs its own tests against a real folder, kept in a separate test file. That folder should hold files of different case, a hidden file, a sub-folder, a link to a directory and a dangling link, along with control of modification times. The registry test here only has to state where FILEIO sits and that it gets an instance, and this file has to include the FILEIO header so the casts compile.